The scan session still takes the backup password as a wide string and hands back the statistics label's size texts as wide strings, while the rest of the code has moved to plain UTF-8 strings. Every caller has to convert back and forth. The scan session's password and label texts should be ordinary UTF-8 strings so callers can pass and print them directly.

Today ScanRequest::password, both CScanSession::Start overloads, and the private Worker all carry the password as std::wstring. StatisticsLabel::tickedSize and totalSize are std::wstring as well. The command-line front end has to run WideToUtf8 on totalSize before printing it, and it keeps a Str overload for wide strings. The things it prints, such as displayName and nodeText, are wide as well, since it runs WideToUtf8 on them too. So the session header is one of the places still holding wide text, and the fix is to switch these fields and parameters to std::string. I don't want to add conversion shims at the boundary, because that would only keep the mixed encoding alive.

The implementation has to follow. Label() should assign "0 MB" as narrow literals, DeletedOnly should compare filterState against 'D', and Worker's signature must match the header. The front end can then drop the wide Str overload and its WideToUtf8 calls. The tests need narrow literals for Start's password default, the fake scripts, and the Msg helpers. A test should pin that a narrow password such as "secret" reaches the run and that the label's size texts stay "0 MB" before any scan.